On X11, a global hot key's handler runs some time after the key is pressed. Input that comes after the hot key can be handled before it. If a user presses Ctrl+F to jump to another field and types straight away, or clicks at once, the first characters or the click can land in the widget that had focus before. The handler should always take effect before any key or mouse input that came after the hot key. This must also hold within the same millisecond, across the server's time wrap, and when the handler opens a modal dialog.

Today nativeEventFilter looks at key presses reported on the root window. When one matches a grab's modifiers and keycode, it posts the holder's onPress with Qt::QueuedConnection and swallows the event. Posting is deliberate: like the system's hot-key message, the callback runs from the event loop, a modal dialog's included. But xcb keeps delivering events in the meantime. A key the user types next is addressed to the focused window and goes through Qt's normal path. It can be turned into a QKeyEvent and delivered before the queued call runs. So a hot key that moves focus can arrive after the keystrokes meant for its target.

I don't want to give up the queued call. Running the callback inside the native filter would run user code, and possibly a nested dialog loop, from inside xcb event processing. What I need instead is ordering. I keep a queue of pending presses, each with a rising serial, the server time and the holder. The posted lambda now targets this and runs every pending press up to its own serial. An application-wide event filter also runs the earlier presses first when key or mouse input reaches a widget while something is pending. The filter returns false, so the input itself is still delivered normally afterwards.

The first way to match is exact. While presses are pending, every non-root key event the native filter sees is noted with the serial of the latest press, its time, keycode and whether it is a press. When ShortcutOverride, KeyPress or KeyRelease arrives, I look it up by nativeScanCode, timestamp and direction. If it is found, I know exactly which presses came before it, even in the same millisecond. For mouse buttons, or a key not found in the notes, I fall back to the server time. I run every pending press whose time is strictly earlier than the event's. Times are 32-bit milliseconds that wrap, so the comparison uses the signed difference. The notes are capped at MaxLaterKeys and the oldest is dropped, because a burst of typing must not grow them without limit. A dropped note only loses its exact match and still goes through the time fallback.

Re-entry needs care. A callback may run a dialog's exec(), and that loop brings more input and more queued lambdas back into runPressesUpTo. So I take one press at a time off the front and pop it before calling it. I also prune the notes it covers before the call, so a nested loop never reruns it or looks at stale notes. A holder that has gone away is skipped, which is why each pending entry keeps the guarded holder. Calling press.onPress() directly assumes the grab's onPress is a plain callable. I still need to check the header, where Pending, LaterKey, the two deques, m_pressSerial, noteLaterKey, runPressesUpTo and the eventFilter override must be declared. The constructor installs the event filter next to the native one, so teardown probably needs a look too.

This filter sees every event in the application, so it returns at once when nothing is pending. Event types other than keys and mouse buttons are passed through untouched.

The test should use a real X server. It needs a window with two line edits, Ctrl+W focusing the first and Ctrl+F the second. With focus in the first, it presses Ctrl+F and types at once, or clicks at once, and checks that the text or the click reaches the second edit. It should also check that the handler ran exactly once. Because a failed case could leave a lock key on or a dialog up, the cleanup has to restore the lock state and close leftover windows.